The fuzz harness for the quadrant environment-file reader spends most of each run generating weather, which does not depend on the input file at all. Fuzzing should exercise only the file-driven parsing on each input, so that iterations are much faster.

Today read_quadrant parses the environment file for a slot: the mesh, water, trees, cities, runway areas and objects. It ends with place_city_and_tree_points and then calls gen_wx_for_sec for the clamped slot. The weather owes nothing to the file and is the costly part. The fuzzer calls read_quadrant on every input, so most of its time goes to work the input cannot affect. I want to split read_quadrant into a ground-only reader that holds everything the file decides. read_quadrant then becomes a wrapper: it calls that reader and then gen_wx_for_sec. That way normal callers keep the same behaviour and signature. I do not add a flag parameter, because every existing call site would have to change.

The wrapper has to clamp the quadrant itself with intlim(quadrant, 0, QUAD_SLOTS - 1), because the clamp inside the ground reader only changes its own local copy. In the fuzzer, setup calls the full read_quadrant once, so the slot's weather exists. Each input then uses only the ground reader. The header comments need to say what each function covers.